A taxiing aircraft or tow that stops a few metres past a corner and then stands until its last report is played badly. Today it is turned through to the rest at one pace. It crawls into the corner and reaches it seconds after its report has it there. It should pass the corner about on time and still come to rest on the last report. This must hold whether the corner's report carries a tow's speed or a nonsensical one. Late corners make ground traffic visibly out of sync with the feed.

In lf_cornerReachedFarFaster, a stream whose point 2 is at no speed, and which either ends there or is followed by a stationary point, returns false immediately. The idea is that the leg into a rest plans its own slowing, so the corner should not be paced separately. That holds when the aircraft really eases down across the whole leg. It fails when the rest sits just past the corner. In the case I'm fixing, a tow 47 m short of a 17 degree corner is due there in 13 s, and its rest is 3.3 m beyond, 14.9 s later. Blending the two legs into one pace makes it crawl and reach the corner late.

I don't want to drop the rest check outright, because the earlier comment explains that ending at the corner made a tow loop off its stand and arrive 37 s late. So I keep the early return but add an exception. If easing to rest from the pace into the corner would cover that short leg in well under the time the reports allow, then the rest is not a slowing to plan. The aircraft simply stopped near the corner and stood. I estimate the ease time as 2·outM/inPace, which is linear deceleration from inPace, and compare it against half of outTicks under a new kEaseTimeShare constant. Only outside that case does the rest still return false. Otherwise the usual inPace > kCornerPaceShare·outPace test decides. To do this I need outM as a separate value.

The test should reproduce the tow at 7 kt and 47 m, with the corner 1300 ticks on and the rest 1486 ticks later. It should run once with a corner report of 7 kt and once with 1e6 kt, since the corner's reported speed shouldn't matter. It should assert the tow passes the corner within 150 ticks of its report, judging "passed" by the along-track projection or by being within 0.5 m, and that it ends within 1 m of the rest point.